On a POSIX mount, a folder's default ACL does not behave the way it does on Linux. A new file created inside such a folder should take its permissions from the inherited ACL instead of the caller's umask, and a named user the ACL grants should be able to write it. Today the umask still strips those bits, so ACL-based sharing breaks.

Right now the kernel owns ACL handling: initialise asks only for FUSE_CAP_POSIX_ACL, so the kernel masks the mode with the umask before the request arrives. node_operation then copies spec.permissions unchanged. With umask 077 in a folder whose default ACL is u:65534:rwx, a file arrives already cut to 600. The group-class bits the named user needs are gone before the file system ever sees the default ACL. The fix is to request FUSE_CAP_DONT_MASK when the kernel offers it, carry the umask through NodeRequest and NodeSpec, and decide the mode in creation_permissions. A default ACL from the parent replaces the umask, and without one the umask is applied. The inherited ACLs must go into the MakeNode journal record, which means its payload format needs updating. A symbolic link always gets 0777.

The test should cover the umask-077 case. The file should end up with mode 664, the named user should be able to write to it, and getfacl should show "user:nobody:rwx #effective:rw-", which confirms that the mask comes from touch's 0666.